The version-info parsing code mixes styles: several single-statement `if` bodies have no braces, while other branches in the same functions use them. The project wants braces on every conditional so the file matches its style rules and a later one-line addition cannot silently fall outside a branch. Behaviour must not change.

`ParseVersionInfoBlock` rejects a block that is too short or whose start does not match `Magic`. Its `nextText` lambda reads up to the next zero byte and returns false if there is none. The main loop stops with success at an empty name and clears `values` on any truncated read. `TVersionInfo::Query` returns `std::nullopt` for a missing name. Four of these early returns sit under `if` statements without braces, while the failure branches that clear `values` are already braced. I am adding braces to those four and changing nothing else, so the conditions, return values and comment stay as they are. Rewriting the early returns into another shape would risk changing behaviour for no gain.

Because nothing changes at runtime, the existing tests should pass untouched. If coverage is thin, tests should pin down four cases: a block shorter than the magic, a wrong magic, a block missing a terminating zero (which leaves `values` empty), and a `Query` miss. Other files may have the same unbraced pattern and probably need a look, but that belongs to a separate change.